Handlers bound from a .ui description to data-access component events are currently reached through Qt signal dispatch. An exception a handler throws, such as BeforeDelete refusing a deletion, should cancel the operation that raised the event and reach that operation's caller. The generated binding code has to follow the components' event model.

The generator currently writes one QObject::connect per event binding. It connects the component's signal, named by the JSON key, to the form's handler through &Form::handler. That only works while data-set and data-source events are Qt signals. They are becoming plain std::function members, so that a handler is called directly and whatever it throws ends the operation: a throwing BeforeDelete cancels the delete, and an error event sets the TDataAction. Taking a pointer to a signal member no longer makes sense, so the connect calls would stop compiling.

I will emit an assignment instead. It is a lambda capturing the form and forwarding its arguments to form->handler. The lambda uses a variadic auto parameter, so I don't need to know each event's signature here, and a reference argument like TDataAction& still passes through as an lvalue. The class name is no longer needed for events.

One thing to watch: assignment replaces any handler already set. Test code that wants the form's handler too, like SearchCounter, must chain the saved callback and restore it afterwards. The header comment should say events are plain callbacks.

A test should check that a form handler throwing from BeforeDelete makes Delete throw and leaves the row in place.